Copying a file onto itself, whether by the same path, another spelling of it or a hard link, truncates the only copy, and a move then deletes it. A destination close that fails also counts as success. Both lose data: such copies must fail and keep the source.

Today TCopyFile::Execute opens the source and then calls FileCreate on CopyTo, which truncates it. When CopyTo is the source file itself, the data is gone before the first read. With Movefile set, DeleteFile(CopyFrom) then removes what is left. Comparing the two strings would catch only identical paths. It misses "dir/./f" and a hard link, and resolving both paths to their real form would still miss the hard link. So I compare device and inode of the two existing files. I do this right after the source opens and before anything is created, and I refuse with EFCreateError(CopyTo), the same error a failed create gives. If the destination does not exist yet, the stat fails and the copy goes ahead.

At the end, dst.Close() drops the close result, so a close that loses the last bytes still lets a move delete the source. I take the handle out of the guard first, so it is not closed twice, and then report a failed FileClose through fail(errno, "write", CopyTo). The existing failure path probably removes the partial destination, but the test should confirm it. The tests cover the same path, the ./ spelling and a hard link, each with and without a move, and the content must stay intact. A separate test injects a failed close during a move and checks the message text, that the destination is gone and that the source is kept.